The campaign store currently runs SQLite with a rollback journal and normal syncing. Recording observations is slower than it should be, because every committed record waits on the disk. Writes need to get faster without losing committed records when the manager process crashes.

Right now CampaignStore::Open opens the database with read-write access, plus create unless mustExist is set. It sets a 2000 ms busy timeout, then runs "PRAGMA synchronous=NORMAL" and the schema. The journal stays in SQLite's default rollback mode. In that mode NORMAL still syncs on every commit, so each recorded observation stalls on the disk. Setting synchronous=OFF would be the other knob I could turn, but then an OS crash could corrupt the database. Switching the journal to WAL and keeping NORMAL is the better fit. Commits append to the log without a sync, and a crash of the manager process alone keeps everything committed. Only a power cut can drop the last few records.

I set journal_mode before synchronous, because the two settings work together. The comment needs rewriting to describe the new guarantee. WAL mode persists in the file and adds -wal and -shm side files, so anything that copies or deletes the database probably needs checking. A test should open a store and confirm that journal_mode reads back as wal. It should also reopen with mustExist and check that the records are still there.